When the beam deflection step compares the two adjacent-span assumptions (no neighbouring spans versus the real neighbouring lengths), it keeps whichever gives the larger deflection coefficient. On a tie it simply keeps the first. That happens when the span rises in both cases and the coefficient reads 0. The per-span continuous-beam routine breaks such ties by choosing the case whose supports hog least. The beam step should choose the same way, so both report the same downward case.

Inside PasosViga::Flecha, for each of the two cases, I compute CoefFlechaMomentosExtremos on the permanent end moments and on the service end moments, each divided by wL2. Today a case replaces the stored M1/M2 (or M1uso/M2uso) only when its coefficient is strictly greater than k_perm or k_uso. MomentosFlechaVanoContinuo goes further: its local lambda peor also accepts an equal coefficient when the sum of support moments is smaller. The comment says a span that rises in every beam reads k 0. So on a tie this step keeps the first case, the zero-length one, while the inner routine would keep the least-hogging one. The two can disagree on which end moments describe the downward figure.

I don't want a second copy of the tie-break in this function, because the two could drift apart again. Instead I move the lambda into the header as an inline function next to ExtremosFlechaContinua. MomentosFlechaVanoContinuo then binds peor to it, and Flecha calls it with new sums s_perm and s_uso, both starting at 0.0. The coefficients still start at -1.0, so the first case is always taken. The sube branch stays as it is, still chosen by the largest sI + sD. A test should build a span that rises under both assumptions and check that M1/M2 come from the case with the smaller pI + pD, and that M1uso/M2uso likewise come from the case with the smaller uI + uD. A case with a strictly larger coefficient should still win whatever its sum.